When the program is installed in a folder the user cannot write to, the settings file shipped beside it is ignored. The program looks only in the per-user configuration folder, which does not exist yet on a fresh install, so the shipped settings never take effect. An installed copy should read the shipped file until the user has saved, write saves to the per-user file, and read that file from then on. Separately, rewriting a settings section should no longer discard unrelated lines a user put in it.

Today one name serves both reading and writing. `IniFileName` picks the file beside the executable when that folder is writable, and otherwise the per-user `AppConfigLocation`. `LoadOptions` reads from that name and `WriteIniFile` writes to it. In an installed, read-only program folder the per-user file is missing until the first save, so `LoadOptions` starts from nothing and the shipped `.ini` is never consulted. The root cause is that the read path and the save path are really two different answers.

Copying the shipped file into the per-user folder at startup would also work, but it creates a file the user never asked for. Instead I want `IniFileLocation` to return a pair, `ReadFrom` and `SaveTo`. When the program folder is writable, both point beside the program. When it is not, `SaveTo` is the per-user file and `ReadFrom` is that file only if it exists, otherwise the shipped one. The image is loaded from the shipped file, so the first save carries its contents into the per-user file, and the next start reads that. The existence check runs on each call, so the switch happens without a restart. An override set with `SetIniFileName` fills both fields. I will take the user folder as a parameter so tests can pass a temporary directory. One thing still needs a look: whether `UpdateFile` creates a missing per-user folder, or whether the first save fails there.

The second problem is `ReplaceIniSection`, which overwrites a whole section. Any comment-free line that is not one of the program's records gets lost. I will change it to `ReplaceIniRecords` with a predicate. Lines the predicate accepts are replaced in order by the new records, and all other lines stay where they are. Extra records go in after the last replaced one. Callers of the old function probably need a predicate that matches their record format, so they still need a look.

Tests should pin down several cases. With a writable folder, both paths point beside the program. With a read-only folder, reads come from the shipped file and saves go to the per-user file until that file exists, after which both point to it. An override gives the same name for both. An always-true predicate should reproduce the old whole-section replacement.